The alert and chart data-access source does not match the project's formatter output, and neither do its sibling sources or the analysis tests. Some lines run past the column limit, such as the chart table list and the chart-data select. Calls are broken by hand in ways the formatter would redo, and include blocks are grouped inconsistently across files. As a result, every touched file picks up unrelated whitespace noise and a formatting check cannot pass cleanly. I want these files brought into line with the formatter, with no change in behaviour, SQL text or results.

Today this file opens with the project header `prof_rdaimpl.h`, then a blank line, then `<vector>`. The bodies of `addAlert`, `addChart`, `listAlertProperties`, `listChartData`, `setChartCategory` and `deleteChart` align continuation arguments under the opening parenthesis of `insertKeyed`, `select`, `run` or `deleteKeyed`. The `kChartTables` initializer sits on one long line. So does the `listChartData` query, and it goes past the limit. The `Sql sql(onTables(...))` blocks in `listCategoryCharts` and `listTableCharts` hang their string pieces off `onTables(`. None of this is wrong at run time. It is just not what the formatter produces, so whoever touches these functions next gets a pile of unrelated reflow in their change.

The cause is that these files were laid out by hand, not by the configured formatter. The sibling redundancy and rule-output sources and the analysis test file show the same pattern: long hand-wrapped calls, parameter lists broken early, and a blank line between `prof_rdaimpl.h` and the next project header. I would rather run the formatter over the whole set than fix lines one by one. Hand fixes would drift again, and only the tool's own output makes a format check stable.

What the formatter does here is mechanical. Where the arguments don't fit after the callee's parenthesis, it breaks right after `(`. It puts the leading arguments (`kSource, __LINE__, ...`) on one indented line and the `Sql(...)` on the next. Where a whole signature or call now fits, it joins it back onto one line, as with `deleteKeyed(...)` and the `listBusinessRuleLog` signature in another file. Include blocks get sorted. In this file that puts `<vector>` before `prof_rdaimpl.h`. In the other files, dropping the blank line merges the project headers into one block. I accept the tool's ordering instead of fighting it with manual grouping. One side effect is that this file's own header no longer comes first, so it no longer proves that `prof_rdaimpl.h` is self-contained. That is probably fine, because the sibling sources still include it first, but it is worth a glance.

The edge case I care about is string literals. The SQL is built from adjacent literals, for example the ALERT insert column list and the join queries. The formatter only moves the breaks between those pieces. It does not split or merge the text inside them, so the concatenated SQL stays byte-for-byte the same. The brace initializer lists keep their elements and order. The `kResultColumns` table in the redundancy file gains only an alignment space. The `try`/`catch (...)` function-try-blocks and the `caught(__LINE__, ...)` returns stay as they are. The `__LINE__` values shift in some functions because lines move, and that changes the line numbers in logged failures. I expect nothing to compare against those numbers exactly, but I should check that no test asserts a specific line.

The other changes come from the same pass: the redundancy source, the rule-output source and the analysis tests get identical reflow. Those test edits are only reformatted `ASSERT_TRUE` and `EXPECT_EQ` calls with the same arguments.

For verification, the build should be clean and the existing analysis tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, which is the property a format check in CI would pin down. A quick look that no test matches on logged `__LINE__` values rounds it off.